Portal light is costly: for every sample towards a portal, PortalLight walks the whole way from the hit point to the portal surface by surface, even though most samples either reach the portal unobstructed or are stopped by an opaque wall. Portal lighting should become cheaper per sample while giving the same result. A tinted, partly transparent pane between the point and the portal must still let through its colour^2.2 times its transparency, and an opaque wall must still block the portal completely.

Today each group sample picks a light triangle, checks that it is a portal, samples a point on it and takes the direction omega. It has already copied the whole thread context into w at the start of the sample, then sets the ray origin and direction, and calls ShadowToTriangle, which walks to the triangle while collecting the filter F and the distance dist. The copy and the walk are paid for on every sample, including the many that a single blocked-or-free answer would settle.

I first run one occlusion query, ShadowBlocked, from the hit point along omega up to L times (1 − 1e-5), where L is the distance to the sampled point. Stopping just short of the portal, and passing tri as well, should keep the portal from counting as its own blocker. If the query reports a block I skip the sample before copying the context. If it reports see-through surfaces on the way, I fall back to the existing ShadowToTriangle walk, so panes still tint F. Otherwise the way is free, and I fill in w as the walk would probably have left it: HitTriangle set to tri, HitInstance set to NoRayInstance, HitDistance set to L, and HitPoint at the hit point plus omega times L. F stays white and dist stays zero. I still need to confirm that this matches what ShadowToTriangle sets on a free path, because the code beyond the portal uses w. The pointer becomes TTriangle* const, probably because the hit-triangle field or the query needs a non-const triangle.

A test should place a tinted pane with transparency 0.5 under the portal and check that the result equals the sun colour times Pow22 of the pane colour times 0.5 times the area. A second point under an opaque wall should give no light and leave LightFound false.